Text rendering into 32-bit bitmaps is slower than it ought to be. The text rasteriser blends a colour onto every covered pixel, and that per-pixel blend costs more than it should. It is an out-of-line call that divides once per pixel for partly transparent targets. Glyph-heavy pictures need this hot path faster, and the blended results must stay exactly as they are now.

BlendColorOntoPixel lives in this source file, so every covered pixel the rasteriser blends costs a call. It loops over an array of three channel pointers and, when neither alpha is 0 or 255, computes `65536 / ea` per pixel. With both alphas between 1 and 254, ea falls in 1..256, because the truncated `(ca * da) >> 8` lets it pass 255. That makes a 257-entry reciprocal table computed at compile time an exact replacement for the division. I'm moving the whole function into the header as an inline function so the rasteriser's span writer can fold it in. I'm also writing the three channels out through small lambdas instead of the pointer array, which leaves no loop or array for the optimiser to untangle. The opaque-destination path, the early returns and the final alpha clamp to 255 keep the same arithmetic. The definition here goes, and the declaration in the header becomes the definition.

A test should compare the new blend against the old formula for every (ca, da) pair and channel value, or a dense sample of them. It needs to cover the pairs where ea reaches 256, so the table bound and the clamp are checked.